When PoCL's vectorizer turns a kernel's scalar built-in call, such as exp on a float, into a call on a vector entry, the check cannot see it. The scalar `_cl_` name no longer appears among the object's undefined symbols, so a call the library actually serves is listed as missing. Nothing reports whether widening happened either. I want the check to count these calls as reached and to print, for each kernel, which widenable scalar calls were widened and at which lane counts. I also want to run the same kernels against a scalar-only PoCL install for comparison.

Today `reach` reads the served table with its own loop that splits each line on tabs and keeps the first column. It then walks the kernel's `_Z` symbols, maps each one to its `_cl_` name with `cl_name`, and counts the call as reached only if that exact name is undefined in the objects. Anything else goes into `missing`, with a note if the library doesn't serve it. `Session` points `OCL_ICD_VENDORS` at the install prefix only for the `ours` flavour and loads the binding only for that flavour.

The trouble comes from the vectorizer. After it widens exp(float) to eight lanes, the object asks for a vector entry whose mangled name carries `Dv8_`, or it asks for a scalar entry under a different name, and the plain `_cl_` name is gone. The exact-name test then calls a working, served call missing. I can't work the correct vector names out from the mangling alone, so the build has to supply a table (`QARN_POCL_WIDENED`, kept as `p.widened`). Each row holds the `_cl_` name, the scalar entry, a comma-separated list of vector entries and the C declaration. I'll pull the tab splitting out into a `read_table` helper so the served and widened tables are read the same way. A row counts only if its first column is non-empty, and a widened row needs at least four columns. `short_decl` cuts "float exp(float)" down to "exp(float)" for display. When there's no space before the parenthesis it returns the declaration whole.

For each called symbol that appears in the widened table, I record its declaration in `r.widenable`. For every vector entry that is undefined in the objects, I pull the lane count out from between `Dv` and the following underscore and build a suffix like " x4,8". If that suffix is non-empty, the declaration plus suffix goes into `r.widened`. The call counts as reached if its `_cl_` name is undefined, or if it is widenable and either its scalar entry is undefined or some vector entry is. The lane parsing assumes every vector entry name contains `Dv`. A malformed table row would give nonsense, so the table generator probably needs a look to make sure it holds to that.

For comparison, I'll add a third flavour that runs against a scalar-only install at `prefix + "-scalar"`. The session condition becomes "not stock", so that flavour also gets its vendors directory and the binding. If the prefix is empty, `prefix_scalar` stays empty and the vendors path becomes just "/etc/OpenCL/vendors", the same thing that happens with `ours`. That case deserves a look. The `Flavour` enum, the `Reach` struct (new `widenable` and `widened` vectors), the build definitions and the report in `check` all have to change along with this. The report prints "widened:" followed by the list, or "none", along with how many widenable scalar calls there were, and only when there is at least one.

A test should pin down several things. A float kernel calling exp at a width the vectorizer widens should report the call as reached, with the matching lane count. The same kernel under the scalar-only flavour should report "widened: none" and still count the call as reached, because its scalar entry is undefined. A kernel with no widenable calls should print no widened line at all. Calls not in the widened table should still be classed exactly as before, including the "not a built-in the library serves" note.